The command-line month and save paths still control view state by switching window check marks on and off ("mnuKei", "mnuJikanwari", "mnuEditAll"). The main window's per-control menu and button maps are going away. These paths should set the program's view state directly, so that CLI runs keep working and keep behaving the same.

Right now openMonth clears the "mnuKei" and "mnuJikanwari" check marks on app.W so the month view opens without the tally or the timetable setting. withEditAll saves the "mnuEditAll" check mark, sets it for the duration of f, and then restores it. Both treat the window's menu map as the state itself. MainView is dropping its menu and button maps, and app.V (ViewState) becomes the place where tally, timetableMode and editAll live. Menu controls are then derived from app.V, so these writes have to move to app.V.

The mapping is one to one. "mnuKei" becomes V.tally, "mnuJikanwari" becomes V.timetableMode, and "mnuEditAll" becomes V.editAll. The save/set/restore pattern in withEditAll stays, so the file's own edit-all setting is still untouched after the run. One catch: if f throws, the flag is not restored. That was already true before and is out of scope here. Tests should pin two things: openMonth leaves mainControls showing mnuKei and mnuJikanwari unchecked, and a save with edit-all restores V.editAll to its prior value.